Filling is slower than it should be in three places. Dots and circles fill many short spans, each a plain per-pixel loop inlined at its call site, so every row pays that loop. An enlarged (scaled-up) row gathers every pixel one at a time, even though it is really a few long runs of one colour. Wide rectangle fills always use string stores, which lose when the whole picture fits in the last-level cache. I want short spans, whole dots and runs filled with each CPU's vector set, and the row store chosen by whether the picture fits in cache.

Today the dispatch table `Kernels` holds six entries: row fill, fill down, copy, or, and, and gather. It is picked once at start from baseline, AVX2 or AVX-512. `FillSpan` sits outside that table as an inline scalar loop in the header. `FillRect` passes its rows to `fill_rows` with no way to say how to store them. From the header's new wording, the wide-row path probably already uses string stores for rows of 1024 pixels or more, whatever the picture's size. Each dot or circle row costs an inlined per-pixel loop, and scaling has only the per-pixel gather.

I will put these kernels in the table next to the others rather than using function multi-versioning, because the tests rely on the table to run each set against plain loops. So there are four new entries: `fill_span`, `fill_spans` (a batch of spans at their own addresses, so a dot or circle is one call), `fill_disc` (rows of half-widths around a centre, with `e` widening the left side by one), and `fill_runs`. The baseline versions are just loops over `FillSpan`, which keeps them as the reference. For the vector sets, each `Vector` gets a `FillShort` for spans shorter than a vector. SSE does two overlapping 8-byte stores. AVX2 does overlapping 16-byte or 8-byte stores from the low half, because its masked store is slow on some processors. AVX-512 uses one masked store through `FirstLanes(n)`. The wide part of a span goes through the row fill's aligned loop, in the shared rows include, which has to gain these kernels and the `RowStore` parameter.

For the store choice I add `RowStore` with `ByWidth` (the default, so existing callers keep their behaviour) and `Vectors`. `RowStoreFor` returns `Vectors` only when the picture fits in three quarters of the last-level cache. I read the cache size once through sysconf, trying L4, then L3, then L2. I cap it at 32 MiB, because a multi-die part or a virtual machine can report far more cache than one core actually gets. If the size is unknown (zero), it returns `ByWidth`. `RunsPayFrom` tells callers when runs beat gathering: a short average run of 4 for the baseline's per-pixel gather, and 32 for the sets that gather by vectors.

Edge cases need care. `FillShort` must handle n of 0 and 1: it does nothing for 0, and writes the scalar `value` for 1, because the paired overlapping stores need at least two pixels. Within each tier the two stores must cover exactly n pixels without running past p + n. The AVX-512 masked store must write nothing when n is 0. The public wrappers assert that counts are non-negative, that every run has at least one pixel, that halves are non-negative, and that `e` is 0 or 1. Spans must not overlap, since the sets may store in any order.

Several other places have to follow. `BrokenFillRows` takes and forwards the store argument. The baseline `FillRows` accepts and ignores it. All three kernel tables list the new entries in the same order. The `Kernel` enum for breaking kernels in tests probably should gain the new ones too, and that still needs a look. The dot, circle and scaling code, and whoever calls `FillRect` with a known picture size, need updating to use these paths.

Tests should check each set against the loop versions. That means spans of every length from 0 to a few vector widths, at every alignment, with sentinels on both sides to catch overruns. It also means discs with `e` of 0 and 1 and assorted halves, runs of length 1 alongside long ones, and both `RowStore` values giving identical pixels. `RowStoreFor` should return `ByWidth` for a size beyond the capped three-quarter limit.